The `PanelHeaderText` switch puts each case label and its return statement on a single line. That does not match the formatting used elsewhere in the project, and it makes the function awkward to scan and to diff. Reformat it to follow the house style. Behaviour must stay exactly the same.

`PanelHeaderText` maps each `Panel` value to a header string with a leading space: " Source", " Skip", " Diz", " Nfo", " Zip", " Kelvo!" and " About". `Panel::None` breaks out of the switch, and the function then returns an empty string. Every case is written as label and return or break on one line. This is probably what the formatter would reject, because compact one-line case bodies are likely disabled in the project's style. The fix is to put each return or break on its own indented line under its label. I considered switching to a lookup table, but that would be a real change in structure, and it would lose the compiler's check that every enum value is handled.

The edit is whitespace only. Each string literal, including its leading space and the "!" in " Kelvo!", must stay identical. `None` must still fall through to `return {}`. Other files touched by the same formatting pass should be checked too. A simple test that asserts the exact string for each panel, plus an empty string for `None`, would show that nothing drifted.